Telling which kind of workbook sits inside a ZIP archive or a compound file is now tangled into the individual readers. Adding or recognising another kind means editing the xlsx and xls readers themselves. The wanted outcome is one place in the dispatch that decides the kind from the container's contents. Each reader should only read the kind it is handed.

Today the xlsx header exposes readZipWorkbook(bytes, sink), and its source does several jobs: it handles the ZIP branch of the dispatch, tells xlsx from ODS and from the kinds that are only named, and reads Office Open XML. The xls header likewise exposes readCompoundWorkbook, which both picks the stream and names unsupported kinds. Because the kind-telling is spread across readers, each new kind means editing a reader. I want workbook.cpp to own both branches, readZipWorkbook and readCompoundWorkbook, each with a table of kinds. The xlsx header then only offers officeDocumentPart(archive) and readXlsx(archive, workbookPart, sink). This lets the dispatcher find the main part through the package relationships and pass it in, rather than the reader searching for it.

Because the archive is opened once and handed down, the header includes zip.h and std::string in place of string_view. The xlsx source drops its ods.h include, its local damaged helper and its ISO date helper. Its prefetch choice moves behind ZipEntrySource. Tests should pin several cases. An xlsx whose main part is not xl/workbook.xml still reads. When no relationship names a workbook, the code falls back to xl/workbook.xml. Packages for xlsb, Word, PowerPoint and ODF text still report their named problems.